The messages from `--undo` print file and journal names exactly as given. A name holding a newline, an escape sequence or other control bytes can break the line or drive the terminal. Each message is also built by hand with its own "could not …" wording and its own `stavrin:` prefix, so it does not match the info command's messages. Undo's messages should show names in a form that is safe to display and use the same shared wording for open, read and write failures. The refusals and the success summary should otherwise say what they say today.

Today `RunUndoCommand` writes three kinds of stderr message with `std::fprintf`. One is the write-failure message. One is the refusal, built by `RefusalText` and followed by "; nothing undone". The third is the success summary, which only appears without `--quiet`. Every path goes in raw: `undo.path` in the refusals that name a file and in the write failure, the journal name (`commandLine.undo`) in the journal-unusable cases and in the summary. The open, read and write failures also build their own "could not <verb> <path>" + `WithReason(systemError)` text.

The problem is the raw names. A file name can hold bytes that a terminal acts on, and when such a name appears in a message it can break the line or change what the user sees. The scan path and the report text are moving to shared terminal helpers: `Printable` for names, `Cannot` for "could not <verb> <name>" with the system reason, and `Complain` for the `stavrin:` line on stderr. Undo should use the same helpers, both to close this gap and to keep its wording in step with the info command.

Wrapping each name with `Printable` and leaving the hand-written strings as they are would be less disruptive. But then the "could not …" wording would be written out in two places and drift apart. So I route the open, read and write failures through `Cannot` and wrap the remaining names in `Printable`: not the same file, size changed, bytes changed, and both journal-unusable forms, including the "(path)" suffix. `Cannot` takes the raw path, so I expect it to apply `Printable` itself. I should confirm that rather than wrap the path twice.

The read failure changes order a little. Today it reads "could not read P at byte N" followed by the reason. With `Cannot` the reason comes directly after the path and " at byte N" follows it. That still reads clearly, but tests that match the old text will need updating.

The three `fprintf` calls become `Complain` calls. I am assuming `Complain` adds the `stavrin: ` prefix and the trailing newline, as the old format strings did. I need to check that, or the output will gain or lose a prefix. In the summary, the "never written" suffix becomes a plain `std::string` ternary rather than a `.c_str()` on a temporary inside a format argument. The pluralisation stays as it is: "change"/"changes" follows `changesRestored == 1` and "file"/"files" follows `files == 1`, and the suffix appears only when `changesNeverWritten > 0`. The journal name in the summary also goes through `Printable`. I leave `undo.journalError` and the numbers alone because they are the tool's own text. The `kWriteFailed` case still falls out of `RefusalText` and is handled in `RunUndoCommand`.

Tests should cover these points:
- A target path and a journal name that contain a control byte such as a newline or ESC. Each refusal (size changed, bytes changed, not the same file, open failure, and the journal line-error form) should show the name in its printable form on a single line.
- The read-failure message, in its new order, still ends with the byte offset.
- The write-failure message still includes the restored-change count and the "run --undo again" advice.
- The success line gives the right singular and plural forms for one and several changes and files, and shows the "never written" tail only when the count is nonzero.
- `--quiet` still suppresses the summary.